When "全部清除" (clear all) runs and the tape's file cannot be deleted, for example because its folder has been moved away, the window goes back to zero anyway and the clear is left queued. What is wanted is different. If the tape cannot be cleared now, nothing should change, and the user should be told why, so the window never shows a cleared tape that is not actually cleared.

Today `OnClearAll` calls `session_->ClearAll()`, then shows `kZeroResult` and focuses the entry. It assumes the clear worked. In the session, a clear that cannot be written waits in the queue like any step, so the window and the tape can disagree until a later retry. I'm making `Session::ClearAll` refuse up front when the file cannot be deleted, and return a sentence saying why, or an empty string on success. The dialog checks that string. When it is not empty, it shows a warning box with it, refocuses the entry, and returns without zeroing the display or touching `pendingCommit_`. A test should pin down that the result text is unchanged, the tape rows are still there, and a second attempt succeeds once the folder is back.

`OnClose` needs a related fix. It calls `WriteUnwritten()` after the user's answer. Whatever was waiting may have been written while the question was on screen, so `told` can come back empty. An empty `told` should be skipped entirely: no stderr line when terminating and no empty message box.